Modules can fetch a page's bytes from the host, but a module that shows pages in a QWebEngineView has no way to load them by address. It should be able to point a web view at "vedraface://face/PATH?QUERY" and get the same pages, while apps that show no pages keep running without starting the browser engine.

Today RunVedra builds the application and the ShellController without any page service. The host's page() is documented as served by a service installed at start-up, yet nothing here creates or installs one. So I create a single web::PageService for the folder before the controller and install it. Browsers then reach it through a custom scheme handler that modules request via the new servePages host call. A custom URL scheme has to be registered before the QApplication exists, so web::RegisterPageScheme goes right after DecideStart and before VedraApplication. That keeps "vedra --open" display-free.

The service lives on the stack of RunVedra, so I uninstall it with InstallPages(nullptr) once the session loop ends. That way nothing holds a dangling pointer during restart or teardown. Installing the handler on a profile is left until a module asks for it, rather than done here, so the browser engine starts only when pages are shown. A test should check that repeated servePages calls are harmless, that page() and the scheme return identical bytes, and that a null profile means the default profile.